Building the name table from its rows does more work than it needs to. The full colour dataset has tens of thousands of rows and duplicate hex codes are rare, yet every construction pays for an extra hash of every code and a second walk over all rows just to handle duplicates. Construction should get cheaper, especially when there are no duplicates. The results must not change: each hex code keeps only its last row, placed where that row sits in the input order, and lookups by code, by stored value and by name behave as they do today.

Right now the constructor makes two passes. The first fills a temporary `lastRowOfCode` hash that maps each code to the index of its last row, and fills `colorNames`. The second walks every row again, skips any row that is not the last for its code, and for each kept row appends to `records`, inserts into `allResults` and, when `storedFormValue` gives a value, into `allResultsByValue`. So every row is hashed into `lastRowOfCode` and then looked up in it again, all to handle duplicates that almost never occur.

I'm going to do it in one pass. Each row goes straight into `records`, and I use `allResults` itself to spot duplicates. If the code is new, I insert it. If it is already there, the record it points to gets marked retired in a parallel `retired` vector, I set a flag, and I point the entry at the new record. Because `allResults` always holds the current record for a code, the index I retire has not been retired yet. When no row was retired, which is the usual case, nothing else happens. When some were, I compact `records` by moving the survivors in order and rebuild `allResults` from the compacted indices, since every index after a removed record shifts. The result is still the last row per code at that row's position. I build `allResultsByValue` only after the records are final, so its indices stay valid whether or not compaction ran. `colorNames` still gets every row, so when a name repeats the later row's code wins, as it does today. A remove-and-append approach would shift every later index on each duplicate, and that is why I compact instead.

Tests should cover input with no duplicates, where order and indices come out unchanged. They should also cover a code that repeats with different names and values: only the last row should survive, at its own place among the others, and `allResults` and `allResultsByValue` should both point at that record. A code repeated three times is worth a case too.